FileActuatorsDifferFromPc reports its answer as an int, 1 when a recorded axis in use differs from the PC in one of the six actuator fields and 0 otherwise. That reads like the 0/1 success-or-failure codes used elsewhere, which are being moved to a named outcome, and it invites callers and tests to compare against magic numbers. The function answers a yes/no question, so its result and its header comment should say so plainly. Its tests should check truth rather than numbers.

Today FileActuatorsDifferFromPc walks axes 1 through kAxisCount. When an axis is InUse in the recorded setting and SameActuatorFields says it does not match the PC's setting, it returns 1. Otherwise it returns 0. The header comment describes it the same way. Several other functions around the project, such as SendCommand, OpenPortOrReport, ChoosePositionRange, NewTable and LoadDefaultLists, are moving from 0/1 ints to Outcome::Done and Outcome::Failed. This one is different: its 1 does not mean "failed". It means "yes, they differ". Putting it into Outcome would be wrong, so the natural type is bool.

The loop and the comparison logic stay exactly as they are. Only the return type changes to bool, with true and false replacing 1 and 0, and the comment becomes "Whether an axis … differs". Callers that test the result in an if keep working. Any caller that compares it to 0 or 1, or stores it in an int, still needs a look so it doesn't read oddly.

In the test AnyOfSixFieldsOfARecordedAxisInUse, the EXPECT_EQ against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. The cases to keep pinned down:
- A recorded axis in use that matches the PC gives false.
- Changing LeadMm, which is not compared, still gives false.
- Changing SizeCode on axis 3, which is not recorded in use, still gives false.
- Each of NewType, SizeCode, SpeedCode, StrokeMm, WithPg and Vertical, changed on its own, makes the answer true.